When a page of chat history ends at a message whose id is too long to fit an exact cursor, the next-page cursor carries a shortened id. Older messages with the same creation time whose ids fall between that shortened id and the full one, such as another long id sharing its first characters, are then silently skipped. Paging through history should return every message exactly once, with cursors still within the 240-character limit.

Today the history page keeps the newest `limit` messages in (created, id) order and builds `nextBefore` from the oldest kept one with `historyCursor`. When the JSON `[created, id]` is larger than `largestCursorJSON`, `historyCursor` cuts the id to the longest fitting prefix at a character boundary. The cut prefix sorts before the real id, so the kept message is not repeated. But a message with the same `created` and an id that sorts between the prefix and the full id, such as `longID.substr(0, 250)` next to `longID`, sorts after the cursor and is never served. I can't raise the limit, because cursors have to stay acceptable. So the page itself has to move its boundary: if the oldest kept message has no exact cursor, I start the page at the oldest later kept message whose cursor is exact and leave the older ones for the next page. Only when no kept message has an exact cursor do I fall back to a cut cursor. A page can then hold fewer than `limit` messages.

To check exactness I need the JSON text outside `historyCursor`, so its local `jsonOf` lambda becomes a free `cursorJSON(created, id)`. The header comment on `historyCursor` should mention this preference. The test pages with limit 2 over a, b, the two long ids at the same time, and c. It expects c alone first, then the two long ids, then a and b, with `hasMore` as true, true, false, false, and every cursor at most 240 characters.